When the app reopens the last image at start-up, a zoom the person picks in the first moments is lost. The start-up chain fits the view, and on a busy machine that fit can run seconds later and undo 1:1, a wheel zoom or a zoom shortcut. A zoom the person chooses should stay.

Today load_settings reopens the last image and queues timers. The first timer calls navigator->zoom_to_fit, then update_image runs, then zoom_to_fit is called again. None of these steps checks whether the person has already chosen a view. The pipeline test shows the effect. Its loop keeps clicking button_100 until the scale holds at 1.0, because a late fit from the chain can reset it. That loop hides the bug; it does not fix it. I plan to record a person's choice and have the chain skip its fits once one has been made. An event filter on the application will catch presses, wheel turns and keys in the view or the navigator. The zoom shortcuts set the same flag directly, since they act without any event in those widgets. The watcher is deleted at the chain's last step, before watch_view.

This test should click 1:1 once, the way a person does, and then assert right away that the scale is 1.0 and still 1.0 after rendering settles. The new settings test should pin down two cases, a click on 1:1 and a wheel turn over the view. Each happens before any event round, so the whole chain still runs afterwards. It then checks that the scale the person chose survives the chain.